Every calculation started on the solver context prepares the feed composition again, even when it has the same components and the same fractions as the calculation just before. Repeated calls at new (T, p) for an unchanged feed should reuse that preparation and skip the redundant work.

Today `SolverContext::begin` copies z into `z_`, computes `sqrt_z_`, sets the water flag and then always calls `model::prepare_composition` into `feed_.composition`. The header comment promises preparation once per call, but nothing carries it across calls. The prepared composition depends only on the component set and the fractions, not on T or p, so a sweep over conditions with one feed redoes identical work each time.

I compare the incoming set and z against what was prepared last, before `n_` and `z_` are overwritten. `z_` already holds the old fractions, but `set_` is only a pointer, and the ActiveSet behind it could be changed or reused. So I keep a copy of the model ids in `feed_ids_` and a `feed_prepared_` flag for the very first call. The match is exact: the counts must agree, and each id and fraction must compare equal. `feed_evaluated_` and `feed_failed_` are still cleared on every call, because they depend on T and p. I am assuming that `prepare_composition` reads nothing else from the set; that still needs a look. A test should run two calls with the same feed and check the second gives the same results. It should also check that a change to one fraction, to one id, or to n leads to a new preparation.